MainWindow exposes every widget as a public member. Tests, and code such as the update check, reach straight into the form for RemoteCanvas, SelectComboBox, SettingsBtn, CheckUpdateBtn and the rest. This couples every caller to the window's whole surface. It also makes it hard to hand one part, such as the update check, only the controls it needs instead of the entire form. The widgets should be reachable through a single, explicit view of the form's controls, and all callers, the key-routing tests included, should go through that view. Behaviour must not change.

Right now the key-routing tests treat the form's widgets as plain public fields. They use form.RemoteCanvas to commit text and to send key presses, form.SelectComboBox and form.SelectBtn to check that keys take their usual route on the select page, and form.SettingsBtn to show that a Tab pressed on any control of the mirroring page goes to the phone. The switch-tab tests, the tracker-report tests, the client-road tests and the update-check tests do the same thing for panels and buttons.

What is wrong here is coupling. MainWindow's widget pointers are part of its public interface, so any piece of code can take any widget. The update check shows the cost: it is built from the whole form_ only because it needs a handful of buttons and the dialog show and hide calls. I want the widgets gathered behind one accessor, Controls(), which returns a structure holding the pointers. Then a collaborator such as UpdateCheck can receive a narrower structure taken from it, UpdateCheckControlsOf(form_.Controls()), together with explicit ShowDialog and HideDialog callbacks and the form as parent. The other way would be separate getters on MainWindow, one per widget. That still ties callers to the window and would mean dozens of near-identical methods. One structure of controls can also be passed around, and that is the point.

Because of this, every access in this test file changes from form.X to form.Controls().X. That means RemoteCanvas in the commit-text, key-release and lost-focus tests, and SelectComboBox, SelectBtn and SettingsBtn in the routing test. Calls on the form itself stay as they are: SwitchTab, isActiveWindow, and the sending of the activation-change event. These are window behaviour, not child widgets. The other test files need the same mechanical edit. I still need to check that ShownPanels, which takes a const MainWindow&, can call Controls() on a const object. So Controls() probably has to be a const member, and since those pointers feed things like setChecked and click, it should probably return non-const widget pointers.

The edge cases are about identity. Controls() has to return the same widget instances the window really uses, not copies, or not ones made later. Otherwise key events sent to the canvas through the accessor would miss the form's event filtering. The lost-focus test depends on the key presses reaching the real canvas before deactivation, so that the held Ctrl and A are released.

No new assertions are needed. The existing expectations should pass unchanged, and that shows the refactor leaves behaviour as it was. The expected byte strings stay the same, including the "C3 A9" UTF-8 text and the Tab key message, as does the empty output on the select page. If any of them shifts, the accessor is handing back the wrong widget.